Today the scene focus panel has to be told the depths of the scene's points by whoever hands it a 3-D hologram. It also keeps its own copy of the code that turns a hologram into the light it passes, separate from the hologram's own. The panel should work from the hologram alone. It should find the scene's point depths there, and fall back to the focus depths when no scene was kept. There should be one definition of what each encoding transmits, so the panel and the hologram cannot drift apart.

At present setHologram takes the hologram plus a vector of depths from its caller. The panel's file also defines a free function, SceneTransmittance. It re-derives the field from fileContent: it reads pitchUm out of the details, lights an amplitude hologram with DefaultReferenceWave, and wraps a phase as e^(iφ). SceneHologram already has a private transmittance() doing much the same job, so two versions exist and can drift apart. The caller-supplied depths also mean every caller must carry the scene alongside the hologram. The hologram now keeps the scene it was made of (scene()) and exposes transmittance() publicly, so the panel can use those instead. I'm dropping the free function, its helpers and the complex, numbers and FieldEncoding includes. The GreyPicture helper goes too, though the code that replaces it still needs checking.

setHologram takes only the hologram. It collects point.z from scene()->points when a scene was kept, and falls back to focusDepths() when that leaves nothing. The sorting and FocusRangeOf stay as they are. Callers of the old two-argument form must be updated. In the panel header I'm also adding a `shown` image in Done, for the picture at display size, and an intensity_ buffer that the running depth reuses from one depth to the next. The declarations of those depend on the worker changes in startNext. Tests pin down that the hologram keeps its scene, and check transmittance for every encoding, with and without spots. The complex case must give the complex field. The phase cases and spots must give unit values at the file's phase. The amplitude case must give the levels, with a phase that steps k·sinθ·p from column to column.